The contacts dialog has no way to fill in the numbers on the new "Modem" page, which sends SMS through a connected modem. Its OK button does nothing there. Pressing OK on the Modem page should put the telephones of the marked contacts into the page's number field. That way the user can address modem messages from the address book, as they already can on the SMS and Oskar pages.

Today the contacts dialog's OK handler knows the SMS page and the Oskar page. On the SMS page it emits the chosen addresses. On the Oskar page it emits the single telephone from editTelefon. On any other page it stays open. The Modem page needs something like the SMS behaviour, but with telephone numbers. It should take every checked contact's phoneText, each followed by "; ", with the typed telephone included as chosenAddresses does for addresses.

markedAddresses already walks the checked rows, but it is hard-wired to addressText. Rather than copy that loop for phones, I'll generalise it into a helper taking a pointer to a ContactRecord getter, and keep markedAddresses as a thin wrapper so its callers don't change. The header needs only a forward declaration of ContactRecord.

A new signal carries the numbers in code page 1250. Forms connects it to a main-window slot that fills editCislo and focuses the modem text. A test should check that only checked rows, in list order, reach the signal, and that addresses still come out as before.